The route helper's delete removes every row in the main table that has a given destination and mask, whoever made it. On Linux that can take away a host route that an administrator or another routing daemon set up. On Windows it deletes every matching row in the forwarding table. What is wanted is that a delete removes only the one row the helper itself added, with the same destination, mask, next hop and interface, and on Linux also the same metric. It should report success or the system's error instead of failing silently.

Today DeleteRoutes on Linux asks the kernel for a dump of all routes. It sends back as RTM_DELROUTE every row that RowMatches accepts, meaning an AF_INET row whose rtm_dst_len equals the prefix, whose table is RT_TABLE_MAIN and whose RTA_DST equals the destination. It looks at nothing else. CreateRoute tags its rows RTPROT_STATIC, which is the same protocol that "ip route add" sets when given "proto static". So even checking the protocol would not tell our rows apart from an administrator's. Errors from the dump and from each delete are dropped, and the function returns void.

The fix has two parts: a mark on the rows we add, and an exact match when we delete. I'll pick a protocol number of our own, 142, which no daemon in iproute2's list uses. "ip route" will show it as "proto 142". CreateRoute sets rtm_protocol to that value. The delete then accepts only a row that carries the mark and matches the rest: main table, the prefix, the destination, RTA_OIF equal to the row's interfaceIndex, RTA_PRIORITY equal to metric1, and a gateway equal to nextHop. I could send a bare RTM_DELROUTE with those attributes and let the kernel choose the row. But the kernel does not filter on protocol unless asked, and a dump followed by a filter keeps the comparison in one place I control. So the dump stays. Parsing moves into a struct filled by ReadDumpedRoute, which copies each known attribute only when its payload is exactly 4 bytes.

One edge case matters. When the next hop is one of our own addresses, CreateRoute makes an on-link row with link scope, and that row has no gateway. So the match must also accept a gateway of 0. That should be acceptable, because the interface, metric and mark already narrow the match down. The delete sends back the first matching row and returns its result through SystemErrorFromErrno. A failed dump returns its error the same way. If no row matches, it returns kErrorFileNotFound, and a bad mask returns kErrorInvalidParameter. This mirrors CreateRoute.

The interface changes to fit. It gains `int DeleteRoute(const ForwardRow&)`, and it gains IsLocalAddress so the helper can ask whether an address is ours. On Linux the file-local helper that does this today is also called IsLocalAddress, and it would clash with the new override. I'll rename it IsOwnAddress and have the override call it. On Windows, DeleteRoute becomes a single DeleteIpForwardEntry on the row built by ToSystemRow. That call names the exact row there, so the table scan is no longer needed. Windows also needs its own IsLocalAddress, which walks the unicast addresses of each adapter. The helper's callers, which presumably change from deleting by destination to deleting the row they created, still need a look.

Metric matching depends on the kernel reporting back the RTA_PRIORITY we sent. If CreateRoute sent no metric, the dump carries no priority attribute, the field stays 0, and a row whose metric1 is 0 still matches. I should confirm what CreateRoute sends.

The fuzz test's fake table should pin the contract down. CreateRoute should abort on anything but a host route to an ordinary unit address: no 0, no 127, no multicast or above, and none of our own addresses. It should record each row it accepts. DeleteRoute should abort on a row that was never created or is deleted twice. At the end the recorded list must be empty, so no row is left behind when the pipe closes. On Linux, a manual check should show that a route added with "proto static" to the same host survives our delete.